The JSON report from the command line gives each file only a "result" string, the marks as offsets and the look-alikes. A script that wants to know which line a missing line sits on, or which word of which line an unmatched word is, has to count CR/LF pairs in the result itself. Each side of the JSON should also list its entries one by one: the line number counted from 1, the word's position on its line in words mode, and the text. When nothing differs, that list should be empty. The "explain" look-alike output must still agree with the window's tooltips.

At the moment a pass hands each missing line or unmatched word to an `EntrySink` as a separator, a text, a start unit and a length. `SideReport` turns those calls into the readable list, the JSON "result" string, the marks and the look-alikes. No call carries a line or word number. The JSON object for a side therefore stops after "lookalikes", and anyone who wants a location has to work it out from offsets. The pass is the only place that knows the place cheaply, because it is already walking the text. So I am widening `Entry` with a place argument, `{line, word}`. The line counts from 1. The word counts from 0 within its line, which matches the expected `{"line":1,"word":1,"text":"Y"}` for the second word of the first line. Callers that have no place to give, such as the marks pass in the byte-lines report, pass `{}`.

The JSON then gets an "entries" array per side, after "lookalikes". In lines mode each element has "line" and "text". In words mode it has "line", "word" and "text". The text is the bare entry, without the CR that ends the line in "result": the first file's "x \r\nSame\r" gives "x " and "Same". Control characters are escaped as everywhere else, so a tab comes out as "d\t". When the two files agree, the output must read `"entries":[]` rather than leave the key out, so a consumer never has to check whether it exists.

The hard case is the no-room path. `SideReport` can keep a pass's output in `KeptRoom`, or run the pass again when the room is zero. The entries are one more thing that has to come out the same either way, just like marks and look-alikes. The existing test already loops over room sizes of 1 MiB and 0, and over keeping first or not. I only need to extend its expected string with the entries, including two words on line 2 with word indices 0 and 1.

`SideReport` also now takes the pair of file names alongside the options. The headers are built from the mode, the count and those names instead of from the options and a file number, probably so that the byte-lines path and the line-numbered readable output can share them. In the test I construct it with `{"a.txt", "b.txt"}` to match the options' files.

There is a separate change in the GUI. A line's tooltip can now say how often it repeats in each text, for example "3 times here, once in Text File #2". The explain-agreement test assumed the look-alike sentence was the last line of the tip, after an optional "why it is red" line. That is no longer safe once a repeat-count line may also appear. Rather than guess at the order, I will scan the tip's lines and take the one that starts with "Differs from". That keeps the test tied to the look-alike wording it actually checks, and it survives whatever other lines a tip gains.

The tests to update are the JSON expectations in `JsonListsEachLookalikeWithBothPlaces`. They need lines mode with two entries, words mode with line/word pairs on both sides, and the identical-files case with empty arrays. The kept-versus-remade `SideReport` test needs the same treatment. The list-sink tests will need the new `Entry` signature too. The JSON writer's bounded-write limit should also be checked for a giant entry, since the JSON now writes in larger blocks.